A peer can send digest or desync messages that no honest machine would send: digests for frames far from the current one, or a truncated desync. Today these are accepted silently, so the digest store can grow without bound and a desync can be acted on from a half-read message. Such messages should be refused and the sender cut off, and the digest store should stay small.

Right now `RecordDigest` prunes `digests_` against the frame it is given, but `OnDigest` stores whatever frame a peer names and never prunes. A peer that sends digests for many distinct frames makes the map grow, and nothing in that path checks that the frame is plausible. The `kDesync` case calls `OnDesync(in.U32())` without checking `in.Ok()`, so a short message still triggers a desync. I am moving message handling to reader functions that return a `Verdict` from the raw bytes and an `Arrival`. `OnDigest` and a new `OnDesyncMessage` wrapper follow that shape, so `Receive` can cut off the sender when a verdict is non-empty.

Pruning goes into one `ForgetOldDigests` helper that both paths call. It measures against our own `frame_`, not the incoming frame. A peer-chosen frame is the wrong reference, because a huge value would erase our own recent digests before they are compared. With `ReadDigest` probably limiting frames to a window near ours, the store holds about a window's worth. I still need to check how `ReadDigest` and `ReadDesync` bound the frame, and whether `CompareDigests` reinserts an entry that pruning just removed. Tests should cover a few cases: a digest far ahead or behind is refused and its sender cut off, the store stays bounded after many digests, and a truncated desync is refused rather than acted on.